When the program rejects a token it quotes it in the error, for example "expected an integer, found '...'". Quotes, backslashes and bytes outside printable ASCII should be escaped there. Otherwise a quote or a control or high byte makes the message ambiguous or garbles the terminal.

The rejection message puts the offending token between single quotes, and a long token is cut to 32 bytes and followed by "...". The token bytes are probably copied into the message unchanged. A token holding a quote would then seem to close the quoting early, and DEL or a byte of 0x80 or above would reach stderr raw. I want the quote and the backslash prefixed with a backslash, and any byte outside printable ASCII written as \x plus two lowercase hex digits. The \x form covers every byte the same way and is easy to match, so I prefer it to a set of named escapes such as \n.

The edges to pin down are 0x7f, which is just past the printable range, and '~', the last printable character, which must pass through unchanged. A byte of 0x80 or above must also be treated as unsigned when it is tested and formatted. I also need to check how escaping fits with the 32-byte cut so that the existing LongTokenCut case still passes. The cut should probably apply to raw bytes first. The new TokenEscaped case feeds a backslash, a quote, 0x7f, 0x80 and '~' as one token and expects each of them rendered as above, still at byte 3.